In the report table, the KOT history look-up dialog lets the invoice-number field take any characters, and pressing Enter there does nothing. After a report is shared, the "Downloaded at" notice only shows a path. The field should accept numbers only, Enter should submit, and the download notice should point at the saved document.

In `_showKotHistoryDialog`, the invoice-number `CustomTextField2` is validated with `validateAmountText`, but nothing stops the user from typing letters. The only way to run the look-up is to click the "Submit" `CustomButton`; a return in the line edit is ignored. I want the same key filtering other forms are getting, so I call `restrictToNumber` on the field's line edit with `NumberKeys{.comma = true}`. That lets a comma through, probably so the validator's message can still show. I also connect the line edit's `returnPressed` to the submit button's `click`. With a single field, a direct connection is enough. I don't need the `form::submitOnEnter` chain, which is for forms with several fields.

In `share()`, after the file is written, `infoSnackBar` shows "Downloaded at" plus the path. The message text stays the same. I switch to `documentSnackBar`, which also takes the path, as `saveAndOpen` now does. The call that opens the file in its default application, and the warning when that fails, stay as they are. A test should type letters into `invoiceNumberField` and expect them dropped. It should press Enter and expect the KOT history look-up to start. It should also check that sharing hands the path to the document snack bar.